When a download job finishes, a caller on another thread checks whether the download completed and compares the checksum. Today the checksum is written by the worker during verification while readers may be looking at it, so the two values can be torn or mismatched. Readers should get the final state and the computed checksum as one consistent pair. The HTTP request object also uses atomics, which suggests cross-thread access that does not happen. Its threading rule should be stated plainly instead.

Inside DownloaderBackgrounder, Verify writes straight into the member `checksum`, clearing it and then assigning GetFileChecksum's result on the worker thread. Other threads read that string, as the benchmark does after IsFinished. Only `state` is atomic. `checksum` is a std::string with no lock, so a read during Verify is a data race. Even without the race, a reader could see Completed next to a checksum from an earlier job. The fix is to have Verify fill a local `computed` string. SetState then stores the state and the checksum together under `jobsMutex`, and only when the job is still `postedJobs`, which keeps stale jobs out. A new accessor returns both under the same lock. Start clears `checksum` when it bumps the job number, so a new job never shows the old value. The benchmark switches to the paired read. Any other caller of the old checksum getter probably needs the same move, and I still have to check for them.

HttpDownloadRequest wraps progress, downloadedSize, contentLength, resumeOffset, bodyOffset, lengthKnown and rangeIgnored in std::atomic. Yet `status`, `accepted` and `bytesReceived` are plain, and UpdateProgress and GetTotalSize combine several atomics without any consistency between them. So the atomics promise nothing useful. In practice one thread uses an object at a time: the download worker for a job's request, and the engine's thread for a refresh. I am making these fields plain, dropping `<atomic>`, and writing that rule in the header comment. That is more honest than adding a mutex to the request.

A test should pin down that once IsFinished is true, the outcome read from another thread has state Completed and the expected MD5. It should also check that starting a new job clears the previous checksum. A stopped or superseded job must not overwrite the current job's state or checksum.